The scoreboard test builds its own one-row HUD font and writes it into the fonts folder by hand. Other HUD tests need the same font, so each would repeat this setup. The test should use a single shared fixture helper for installing the HUD font, so that all HUD tests measure text against the same glyphs.

Today the scoreboard test file has its own HudFont function. It builds a text font description with height 1 and space 2, where each printable character from 33 up to 126 has a width of 1 plus c % 3 pixels. It converts that with MkFont_FromText and writes the result to common/fonts/fontmp.fnt under dir_ in SetUp. That is why the file includes common/test_support.h and mkdata/spritewriter.h. Other HUD drawing is growing, with timer lines, multiplayer texts and a locator, and those tests will want a font that gives different widths for different strings. Copying this helper into each of them would let the fonts drift apart.

I am moving the font build into the hudtest::HudTest base as InstallHudFont(). SetUp then calls it after HudTest::SetUp(), and the two includes that only served the helper are dropped. I need to check that the base keeps the same glyph widths and file path, so that the scoreboard expectations stay the same. The test itself should still pin down that the scoreboard layout comes out as before under a 640 by 480 mode.